When a feed fails to load, the reason for the failure lives on the feed's XML document, not in what the load returns. Callers must know to dig it out, and a failed download gives no reason at all. Saving reports its outcome with the load statuses, so a successful save reads as "loaded" and a failed one as "unreadable". I want each load to hand back its status together with a readable explanation and, for parse errors, the line. I want saving to report its own outcome. The command-line tool should print that explanation.

Today every load entry point returns a bare status: LoadFromFile, LoadFromUrl, LoadFromFileBytes, LoadFromStream, and XmlDocument::Parse, which returns only true or false. When parsing fails, the text describing it is left in XmlDoc->ParseErrorMessage. The tests tack it onto assertions with `<<`, and the command-line Load function prints it after "The file is in an unreadable format." A download that fails only gives back kNotRead, and the tool can say no more than "The file could not be downloaded." SaveToFile returns kLoaded on success and kUnreadable on failure. The tool's write-failure paths also return kUnreadable as their exit value.

The root problem is that the outcome of an operation is split across two places: a status that is returned and a message that sits on a shared object. The message is only meaningful right after a parse, and nothing ties it to the call that produced it. Anything outside parsing, such as HTTP, has nowhere to put a reason. Reusing load statuses for saving blurs two different questions.

I could keep ParseErrorMessage and add a similar string on TFeed for download errors, but that repeats the same side-channel pattern. Instead I'll return a small result value from every load path. It carries Status, a Message, a Line (zero when there is no position), a Describe() that formats "Line …: message" when a line is known, and a Code() for process exit values. It must compare equal to the plain status constants, so the many existing `EXPECT_EQ(..., kLoaded)` checks keep working. It must also be constructible from a status, so the stdin branch can still assign feed::kNotRead directly. It should test false when the load did not succeed, since the parser test uses `EXPECT_FALSE(result)`. Saving gets its own result type with a bool conversion. Its failure becomes SaveStatus::NotWritten, and the tool's OutputNotWritten and Convert failure paths return that status's Code() rather than borrowing kUnreadable. What number that code maps to still needs a look, because scripts may depend on the exit value.

Edge cases come next. The parser test expects Describe() to start with the position followed by ": ", so the line and column formatting has to match what ParseErrorMessage produced before. In the tool I now print Describe() only when Message is non-empty, which keeps quiet cases quiet. kNotAFeed still shares the unreadable branch. For downloads, each failure path in the HTTP code probably needs checking to make sure it fills Message, because the test will insist on it.

Other things have to move along with this. Parse's callers inside the loader must forward the parse result instead of dropping it. TFeed's load methods change their return type. The shared LoadBytes helpers in the feed test files return the result type. Every assertion that streams ParseErrorMessage loses that suffix, and save assertions become ASSERT_TRUE or EXPECT_FALSE. Whether XmlDocument should keep a ParseErrorMessage member at all needs a check once nothing reads it.

For tests, the parser case should assert that the returned result is false, that its status is kUnreadable, and that Describe() starts with the expected position followed by ": " and contains the expected words. In the hooks test, the broken feed's result should report a non-zero Line, and Describe() should start with "Line ". Each failing download should return kNotRead with a non-empty Message. The save tests should only check success or failure, plus the existing guarantees about old files and temporary files.